Fuzz targets create their private folders under /dev/shm, or under the system temp directory when /dev/shm is missing. The fuzz script can't point them at a folder it controls, so it can't verify after a run that no folder was left behind. An environment variable should choose the parent folder, and the current default should stay when the variable is unset.

Right now FuzzFolder's constructor picks the parent inline. It uses /dev/shm if that directory exists, otherwise QDir::tempPath(). It then hands a "quor-fuzz-XXXXXX" template to QTemporaryDir and aborts if the directory isn't valid. Nothing outside the process can steer that choice. A leak check that scans /dev/shm or /tmp would also pick up other processes' folders, so scripts/fuzz needs a parent of its own choosing. I'll read QUOR_FUZZ_FOLDER_PARENT with qEnvironmentVariable. I treat empty the same as unset, so an exported-but-blank variable falls back to the old default and doesn't turn into a root-relative "/quor-fuzz-…" path.

I'm moving the selection into a small static parent() helper instead of growing the ternary in the initializer list, because three branches there would be hard to read. The template suffix now gets appended once, in a single place. If the chosen parent doesn't exist or isn't writable, QTemporaryDir fails and the existing std::abort fires, which is loud enough for a harness. The class comment needs a line explaining the variable's purpose. scripts/fuzz still has to be changed to set the variable and check that the folder is empty afterward. A check should confirm that with the variable set, a target run leaves that parent empty, including folders that contain non-text names.